Text measurement and placement can misbehave when a caller passes extreme coordinates, spacing or line heights. Examples are a box edge near the int limits, a huge kerning value, or a NaN or infinite line height read from a file. Today several of the centered-string, character-position, hit-test and paragraph-measuring entry points add ints directly or cast float results straight to int. When the value doesn't fit, the outcome is undefined. These calls should always return a sensible integer: the nearest end of the int range for values too large, and 0 for NaN or infinity. They should never overflow or invoke undefined behaviour.

The helpers in this file do integer arithmetic and plain casts on values that can come straight from callers. drawStringCentered casts getStringWidth to int and then computes x1 + (x2 - x1 - width) / 2 in int. getCharPosition and getCharIndexAt form float(x + dx), so the int sum can overflow before it is converted. getCharPosition also casts the found left and right floats with int(). measureParagraphWidth and measureParagraphHeight cast the float that layoutText returns, and the height subtracts float(paragraph.top) first. Any of these can go past INT_MAX or be NaN, and both the int overflow and the out-of-range float-to-int conversion are undefined.

The shared layout code now provides clampToInt(double). It maps non-finite values to 0, finite values past the range to INT_MIN or INT_MAX, and truncates everything else. I'll route every one of these conversions through it. Where ints are combined, I'll promote them to double or float first: float(x) + float(dx), and double(x2) - x1 - width. For the centering offset I keep the old truncate-toward-zero division by applying std::trunc before adding x1, so in-range results don't change. For the height I compute double(layoutText(...)) - paragraph.top in double, so a large top can't lose precision or overflow. Clamping at each call site is simpler than checking every input up front. The inputs are many and only the final conversion is dangerous, so that is where the guard goes.

Edge cases: width itself can already be INT_MAX after clamping, so the centering expression must stay in double throughout. A NaN line height makes layoutText return NaN, and that should come back as 0 rather than garbage. When findPosition fails, getCharPosition still falls back to x. The same treatment goes into the layout code: rowTop, offsetX and the int(y_) draw position get clamped, and a row that consumes nothing under a negative or too-narrow box now takes at least one character, so the layout can't loop forever.

Tests should run all six paragraph operations with extreme left and right values, huge spacing, and NaN and infinite line heights, and check that each one returns. The measure calls should return clamped values. Ordinary centered drawing and hit testing should keep their current results.